Test builds for Windows that run under Wine take far too long. The reference-model and attribute tests convert each drawing thousands of ways, and every conversion there costs many times its native cost. These suites should run fewer ways on Windows, as they already do under the sanitizers, so test runs finish in reasonable time. Native runs should keep covering every way.

Right now the random-drawings test picks kRounds with its own preprocessor check. It takes 100 under AddressSanitizer or ThreadSanitizer and 300 otherwise. The attribute-rewrite test uses the same check to limit its read sizes to the whole read. Those checks cover the sanitizers only. A Windows build under Wine has the same cost problem, since each conversion's buffers are mapped, cleared and unmapped every time, but it still runs the full set of ways. I could add _WIN32 to each copy of the check. Instead I'll put the condition once in the shared testing header as a constexpr boolean, few_Ways, so the sanitizer and Windows cases can't drift apart.

kRounds then becomes a plain ternary on few_Ways, and its comment stops naming the sanitizers. The attribute test needs more than read sizes. With few ways it should also cut its shifts to the block edges, 0 and 63, instead of the full list. Both tests should still run every way natively. Wherever these choices live, they must not change the expectations, only how many cases are tried.